The test helper that decides whether the colour bars came through only looks at the middle of each bar. A picture with a wrong rightmost column still passes. The check should also require the picture's last column to be white, so tests catch broken right edges.

Right now barsPresent samples one pixel per bar on the row at five eighths of the height. The pixel sits at the centre of bar k, at x = (2k+1)·width/8, and each channel must be within 40 of red, green, blue or white in BGR order. The white bar runs out to the right edge, but its centre is an eighth of the width away from it. The decoding and conversion paths now hand pictures over row by row, with scalers that may have slack and tail pixels handled apart from the bulk. A mistake in the last few pixels of each row would probably slip past this check.

I add a fifth sample at x = width - 1 on the same row and expect it to be white too. I compute the row pointer once and pick the column per sample. I keep the per-bar table and add a second white entry rather than writing a separate edge check, so the tolerance and the loop stay shared. Width - 1 is valid for any width of at least 1. Tests that use this helper should cover widths that don't divide evenly, so the tail-pixel handling is exercised.